Every OpenSSL-facing callback in the engine hand-writes the same try/catch that turns a C++ exception into an internal-error report and a failure return. The copies are scattered, easy to get subtly wrong, and may drift apart. One shared way to guard these C boundaries is wanted, with the same behaviour everywhere.

In the cipher callbacks, the local `guarded` template wraps each body in a try/catch. On any exception it calls TVENG_ERR(ERR_R_INTERNAL_ERROR) and returns the given failure value. The digest session hook, ctrl handler, CMS envelope, pkey verify/sign/decrypt, key-pair wrap, key loaders and rand code each repeat that block. They differ only in the failure value: 0, -1, or nullptr. I'm moving the pattern into one helper, tv::guardCBoundary, which takes the failure value, an error-raising callback and the body. Each site then states its failure value and error-raising callback instead of a try/catch block. `guarded` stays as a thin noexcept forwarder so the cipher call sites don't change.

Each converted site passes tveng::raiseEngError. I still need to confirm it raises the same internal error TVENG_ERR did, so the error queue looks the same as before. Pointer returns need the explicit template argument EVP_PKEY*, because a bare nullptr would deduce the wrong type. In randBytes the mutex unlock must still run after a throw. A test should throw from a body and check the failure value, the queued error, and that the lock is released.